Under Wine, music sync drifts after pauses. Resuming a paused track keeps whatever error the last start had, and under load every resume makes it worse. The track's reported position also counts paused time as played, so the drift can't even be detected. A "play from" after a jump also stands still for a variable time before it moves, and nothing accounts for that.

I want every restart after a pause, seek or loop to land on the clock's moment, to be verified against the track, and to be corrected when it misses. The sound calibration (F4) should also be able to play its beat through the music's own device while the clock is stopped.

Right now `Follow` pauses when the clock stops. When the clock runs again and the player is `Paused`, it compares the clock's moment with `m_pausedAt`. If they agree within `kSameMomentSeconds`, it sends "resume"; otherwise it calls `PlayFrom`, which pauses and then sends "play ... from" at the clock's moment plus the latency. "resume" looked attractive because nothing is lost or heard twice. But it carries forward whatever offset the sound already had, and on a loaded machine each resume adds more. After the second resume, "status ... position" reports paused time as played, so the code has no way to notice. The header comment already admits that whether the track still stands is "judged here, not asked", which is exactly the blindness I need to remove.

So I drop "resume" entirely: every start becomes a "play ... from". The cost is that the sound returns one latency after the clock, because whatever was in flight at the pause is dropped. I accept that because the position stays truthful after a "play ... from". The track stands at N until DirectShow has sought and decoded, then follows the wall clock. That means the position tells me when the start actually happened. `m_pausedAt`, `kSameMomentSeconds` and the reset in `SetLatency` all go away. I'll rewrite the top comment to describe this behaviour.

The judging goes into a separate `MusicStartCheck`. `PlayFrom` asks it for the expected start delay and adds that to the target position, on top of the latency. It records the send time, the asked position, the delay and whether this is a retry. It also stores `m_startClock` and `m_startWall`. A new `Watch`, called every frame from the main loop, does nothing unless the player is `Playing` and a check is under way. Otherwise it asks for the position and brackets the request with wall-clock readings before and after. It hands those to the check, which answers `Waiting`, on time, `Again` or `Kept`. Once there is a verdict, I log it with a note: the measured delay and the miss, or that the track never moved. I had to extend `Log` with an optional note for this. On `Again`, I restart at the clock's current moment. I can compute that moment as the start clock plus wall time elapsed, because a stopped clock would have paused the track and ended the check.

For the calibration I add `PlayTrackFrom` and `TrackPosition`, plus a `PlayingOffClock` state. The calibration's beat plays while the clock stands, so this state is never checked. `Follow` now pauses only from `Playing`, so a second clock stop does not silence the beat. When the clock runs again from either `Paused` or `PlayingOffClock`, `Follow` calls `PlayFrom`, which hands the device back to the presentation. `Pause` accepts both playing states.

Edge cases I need to handle. `Pause` and `Close` must stop the check so that no stale verdict triggers a retry. A failed status request stops the check instead of retrying forever. `PlayFrom` still refuses to start at or past `m_endSeconds`. Because the expected delay now pushes the target later, the end test uses the rounded milliseconds that include it. The calibration side needs rework too: it should take a `MusicPlayer` getter instead of opening its own MCI click device. The default latency also changes to the newly measured figure; that wiring probably lives elsewhere and needs a look.

For tests, I'd pin down `MusicStartCheck`'s verdicts with synthetic readings. It should keep waiting while the position stays at the asked value. It should report the delay from the first moved reading, using the before/after bracket. It should call a miss beyond its tolerance `Again`, and `Kept` once the retries run out. `ExpectedDelay` should follow the measured delays. I'd also check that `Follow` leaves `PlayingOffClock` alone while the clock stands and restarts from it once the clock runs. The recording test should show the sound no longer drifting across repeated pauses.